Some sources no longer match what the project's code formatter produces. In the two structs describing the sandbox paths and a boot run, the trailing comments are hand-aligned differently. The code should match the formatter exactly, so format checks pass and later diffs stay free of whitespace noise.

In the `SandboxPaths` and `BootRun` structs, the trailing comments on `launcher`, `rootfs`, `board`, `timeout`, `power_cycles` and `time_scale` are padded by hand to a column further right than needed. Running the formatter, probably clang-format with the project's settings, would instead align each run of consecutive trailing comments two spaces past its longest declaration. Until the file matches that output, any format check flags it, and every unrelated edit nearby can drag in a whitespace hunk. I want a formatter pass, not hand-editing to some other column, because hand alignment is exactly what drifted. Only spacing changes, so member names, default values (-1, 1, 1) and comment wording stay as they are.

The same pass has to cover the other sources the formatter touches: the busybox applet table, the isolation arguments and the environment arguments. It reflows those to its column limit without changing any string. To check the result, a format-check run should report no differences. A normal build and the existing tests should behave exactly as before, since nothing but whitespace moves.